Several source lines, in this test file and in the index-reading code, run past the project's column limit, so they fail the formatting check. Others are wrapped by hand in a way the formatter would not choose. Please bring these files into the formatter's layout without changing what the tests do. While in the note-reading code, also make the reader turn down a note that claims to cover bytes of the index but no lines. Such a note is not self-consistent, and the index should then be read from its lines alone.

In this test file the work is layout only. In describedEntry, the loop over the five flag fields (parses, isDamaged, needsParsing, hasEvents, hasTodos) is wrapped in the middle of its braced initializer. The formatter wants the break after the colon, with the whole list on one line. In TheNoteBesideTheIndexGivesWhatItsLinesGive, the writeAsOtherProgram calls for the odd names, two.ics and series.ics are wrapped at the first argument. The formatter breaks right after the opening parenthesis, because the nested calendarText and eventText call then fits on one line. The later write of n7.ics sits on one line that is too long, so it needs a break after the path argument. None of these calls change their arguments, so what the test writes and checks stays the same.

The other index files need the same kind of treatment. The TextPart list in readDescribed and the long condition in readEntry are too wide, and so is the setKinds call in readRecord. In entriesOf, the expression for expected is far too long. I don't want to just wrap it. I would pull the noted record count into its own notedCount and pass the slice start straight to text.sliced. The local start is only used there, so it can go. The value stays min(expectedEntries(rest) + 1 + notedCount, kMaxEntries), so the reserve sizes do not change.

The one behaviour change is in the note reader's read. Right now it accepts a note when isWholeNote passes, coveredBytes is positive and within the text, the covered part ends in a newline, and the CRC matches. It never checks coveredLines. A note can therefore say it covers some bytes ending in a newline while claiming zero or a negative number of lines. Any byte range that ends in a newline holds at least one line, so that note contradicts itself. Callers that trust coveredLines could then miscount where the lines after the note begin. I would add coveredLines < 1 to the same rejection condition, so read returns nullopt and entriesOf falls back to parsing from entriesStart. I prefer that to clamping the count, because a note that disagrees with itself should not be half-trusted. Falling back to the lines is always correct, only slower.

Edge cases: a note with coveredLines of exactly 1 over a single-line prefix must still be accepted. The new check sits next to the existing coveredBytes check and runs before the text[coveredBytes - 1] access, so it adds no new index risk. Whether isWholeNote already limits coveredLines to be non-negative still needs a look.

For tests, the current test already pins down that loading through the note gives the same entries as the lines alone, and that a covering note causes no rewrite. A useful addition would be a note whose CRC and byte count are right but whose line count is zero. Loading must then match a plain line parse. After the reformatting, the whole suite should pass unchanged and the format check should come back clean.